Each benchmark builds its own question bank with a nearly identical generator. The copies have already drifted: one always marks the same right-answer code, another alternates it, and a third uses longer texts and occasional pictures. The benchmarks should all take their sample data from one shared place, so it stays consistent and is maintained once.

This benchmark has its own anonymous-namespace `bank(int size)`. It fills `vopros` items with a numbered question and four answers via `setAnswer`, sets `rightAnswerCode` to 134 every time, and sets `pictureFile` to "n". `BM_ReadBank` and `BM_WriteBank` both call it. Two other benchmark files carry their own copies. One alternates the code between 134 and 2. The other takes no size argument, reserves `BankSize`, uses longer question and answer texts, and gives every tenth question "brusok.bmp". That is three places to change whenever `vopros` changes.

I will move generation into a shared `sampleBank` declared in a `sample_bank.h` header. It takes a size and an optional flag for the richer variant that the app-level benchmark needs, which it calls as `sampleBank(BankSize, true)`. Here I delete the local `bank` and call `sampleBank(int(state.range(0)))` in both benchmarks. The shared default probably alternates the right-answer code instead of keeping it at 134. That matters little for read/write timing, but the file contents can change a bit, so earlier numbers may not compare exactly. The new source has to be added to each benchmark target's build. A quick check should confirm that a written bank reads back to the same size.